Every end-to-end test that drives the main window with simulated devices repeats the same setup. Each one keeps its own device counter, builds a numbered config, and passes the console's port to the device helper. The display tests and the config tests both carry this copy. Each test should be able to ask for a device of a given model, adjust its config if it needs to, and get it registered, filed and ticked, without managing numbering or ports itself.

Right now the display test's init picks a free TCP port, seeds the preferences with it, and hands the same port to WindowDevices. Its addDevice bumps m_added, calls SimDeviceConfig::numbered, sets displayModes and passes the config to add. The config tests do the same with their own m_added and reset it in init. WindowDevices can number the devices itself from how many it already holds. The window's sslServer already knows the port it listens on, so passing the port in separately is redundant, and it is fragile if the two ever differ. The config test also has its own drop logic, which belongs in the shared helper.

So the helper's add should take the model, the ticked flag and an optional callback that edits the config before connecting. In this file addDevice then becomes one call to add("ORL K1", ticked, …) with a lambda that sets displayModes. The local port variable and m_added go away. Since WindowDevices.h will only forward-declare SimDevice, this file needs to include simdevice.h directly. One edge case is that add now returns null on failure instead of the device. Callers that dereference the result probably need a look, since QTest::qFail only records the failure and does not stop the test function, which keeps running with the null pointer. The existing display tests should still pass unchanged, and that shows numbering and port lookup work.